The application can connect only to SQL Server and SQLBase. Users who keep their audit data in a SQLite database file have no way to open it. The choice window should offer SQLite as a third back end. It should lead to a login window where the user picks a file or opens the bundled sample database. From there the user reaches the same main window and audit views as the other back ends. A start from the command line should also be able to open a SQLite file or the sample directly.

Today the backend-state constructor is defaulted, and makeBackendLaunchers fills only the SQL Server and SQLBase launchers. MainFrame's private openBackend picks between those two alone. Even once the selection window emits a SQLite choice, nothing would open for it. I need a sqliteLogin launcher that builds a SqliteLoginWindow. It should reuse mainWindowOpener exactly as the other launchers do, with a factory for a SqliteBackend and a factory for DataWindowViews over SqliteAuditData. Both factories read state.sqliteFile when they run. So the file the user settles on in the login window is what the backend opens, not whatever was set when the launcher was built.

The login window needs a file-dialog service and a default sample path. I keep these in BackendState: a QtSqliteFileDialogs behind the interface and SqliteSample::defaultFile(). That lets tests replace the dialogs instead of popping real ones. For a command-line start I could have built the login window by hand. I would rather go through the same route as the OK button, so I make chooseBackend public and call it from a small startWithSqlite helper. The helper then finds the SqliteLoginWindow child and either opens the sample or puts the file in fileBox() and calls openDatabase(). If no login window comes up, for example because the launcher is empty, the helper simply returns and the choice window stays.

Elsewhere, the selection window gets a third radio button and more height. The audit purge needs a SQLite path inside a transaction. AuditTable's prefix rule now treats SQLBase as the only store without the tblZOTA_ prefix. Tests should check that choosing SQLite opens the SQLite login window and that startWithSqlite with a file sets the box and opens that file. They should check that the sample start opens the sample, and that an empty launcher leaves the choice window in place.